When a backup unlock cannot even be started, the user gets no feedback. The busy notice and disabled page are set up first, and nothing restores them. The user should be told that the backup cannot be unlocked, and the list page should become usable again.

Right now AskPassword shows the busy info, disables the window, and hands the request to a fire-and-forget TaskThread with Execute(). If the thread never starts, OnUnlockDone never arrives. The busy notice and the disabler then stay in place, and the request leaks. A detached thread also has no owner, so closing the window while an unlock runs has nothing to wait on. I want a JobGroup member, placed last so it is destroyed first and waits for a running unlock. Its Start reports whether the job began. On failure I delete the request, reset the busy info and the disabler, and show DomainUnlock::ProblemText for a new, non-libArk code, kUnlockNotStarted.

The test forces a single refusal through JobGroup::RefuseStartsForTest(1). It checks that the password is asked once and that exactly "This backup cannot be unlocked." is shown, so ProblemText needs that mapping, which I still have to confirm. It also checks that the list is shown and enabled again.